The receive-ring tests have two separate cases that each start a receive loop, feed it frames and stop it. One covers the start/stop rules and which frames get stored. The other covers stopping from inside the dispatch and restarting afterwards. They repeat most of their setup, and the suite is being trimmed across several test files. I want one test that keeps every check from both: what is dropped before the first start, a repeated start, the oversized and maximum-length frames, a stop from inside the dispatch without deadlock, a restart, and a second stop that returns false.

Today `StartStopAndWhatIsStored` uses the `Dispatch` helper to collect frames. It stores the longest allowed frame and then `01`, waits for two dispatches, compares them, and checks that `pararHiloRecepcion` returns true and then false. The other test installs its own dispatch hook that calls `pararHiloRecepcion` on the first frame. It checks that the stop returned true and that `isRunning` is false, restarts with `ArrancarHiloRecepcion`, stores `03`, waits for a second dispatch and stops again. Both tests build a `GestorInput`, start the loop, store frames and stop, so one run through a single hook can carry all of it.

To merge them I drop the `Dispatch` object here and use one hook. It appends each frame to a local vector and bumps an atomic count. When the frame equals `02` it stops the loop from inside. The trigger has to be that frame rather than the first one, because the longest frame is dispatched first and must be recorded before the stop. So the last frame before the stop becomes `02` instead of `01`. The earlier checks stay as they are: the store before the first start is dropped and leaves no slots, the second start keeps one thread, and the over-long `storeMsg` is never read. So the vector should hold exactly the longest frame followed by `02`.

The vector is written by the receive thread, and the test thread reads it. I read it only after the loop has ended. The first read happens after waiting on `stopResult`. That atomic is stored after the push in the same thread, which orders the push before my read. The final `frames.back()` check runs after the second `pararHiloRecepcion`, and probably the stop joins the loop, but that ordering is worth confirming. After the restart I wait for the count to reach three. Then I stop twice, expecting true and then false, which carries over the assertion from `StartStopAndWhatIsStored`. Finally the last frame should be `03`.

The `Dispatch` helper is still used by the other ring tests, so it stays. In its `open()` I fold the flag set and the `notify_all` into one statement under the lock. That is the same behaviour in fewer lines, matching the trimming going on elsewhere.

The merged test must pin down several things: stop and restart do not deadlock when the stop comes from inside the dispatch, the loop reports not running afterwards, exactly the expected frames arrive in order, and a second stop after a real stop returns false.